When the serial port's device belongs to an administrative group such as root, wheel, sudo or adm, the no-access hint still tells the user to run "sudo usermod -aG root $USER". That advice is wrong. For these groups the hint should instead point to a udev rule that hands the device to dialout, and then suggest joining dialout.

Today TModemPage::NoAccessText takes the device path and the owning group name and builds a hint around "sudo usermod -aG <group> $USER", naming the group as well. That is fine for dialout or uucp, which the existing checks cover. The trouble is that the group goes in as-is, so a device owned by root produces advice to join root. Nobody should follow that, and it would not fix the access problem cleanly anyway.

I'll keep the normal path for ordinary serial groups and add a branch for a small set of admin groups: root, wheel, sudo and adm. That branch never suggests "-aG" with the admin group. It names a udev rules file, 77-quellpost-modem.rules, that moves the device to dialout, and then gives "sudo usermod -aG dialout $USER". The test should loop over all four admin names and check each of those three things, while the existing dialout and uucp assertions stay as they are.